Several C++ sources, mainly benchmarks and tests plus one app set-up file, no longer match what the project's formatter produces. Long lines run past the column limit, multi-statement lambdas are squeezed onto one line, and benchmark registration chains sit on a single long line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and any format check fails. I want these files brought in line with the current formatter output, with no change in behaviour, so future diffs stay limited to real edits.

The inbox benchmark file builds its temp directory paths, the envelopes-per-second counter and the percentile lambda each as one long expression. In `BM_HandleFrame` it sets `host.emit` and `host.post` as lambdas holding two statements on a single line, and `host.rebuild_tray` as a one-statement lambda on one long line. It registers `BM_PublishToStateLatency` with the whole `->Arg(1)->Arg(50)->Iterations(2000)->Unit(...)->UseRealTime()` chain on one line. All of this compiles and runs fine. It just isn't laid out the way the formatter lays it out now, and the same drift shows up in the owner benchmark, the preferences test, the store fixture, the markdown benchmark and the app set-up code.

The likely cause is that the formatter settings were tightened to a narrower column limit, or that these files were written before they were ever run through it. In both cases the fix is the same: run the formatter over the affected files and accept its output. I prefer that to hand-wrapping. Hand edits would drift again the next time someone formats, and the goal is for the tool's output and the checked-in text to be identical.

The tool does a few things worth confirming, not just trusting. Multi-statement lambdas get expanded into one statement per line. Builder chains too long for one line get one call per line with a continuation indent. An assignment with a long right side, like `dir_ =` or `st.counters["envelopes_per_s"] =`, has its right side moved to the next line. When an assignment's right side is a run of adjacent string literals, as in the readme document builder and the JSON frame strings, the formatter puts the whole literal block on its own lines after `+=` or `=`. None of this changes tokens, only whitespace, so the generated code is identical.

Raw string literals are the main edge case. The frame literal in `BM_HandleFrame` and the store fixture carry a long `sha256` value inside `R"(...)"`. The formatter cannot split those, so those lines stay over the limit after formatting. That is expected, and if there is a format check it has to be based on the formatter's own verdict, not a plain line-length lint. I also need to be sure that splitting an adjacent-literal concatenation such as `"https://docs." "example.com/guide/" + n` keeps the same string. It does, because only the line breaks move and the literals and operators stay in the same order.

Beyond the inbox benchmark, the same pass covers the other benchmark rig, the preferences test, the fixture that builds the 200-entry store text, the markdown benchmark and the `setup_app` host wiring. There may be further files in the project with the same drift. I should run the formatter across the whole tree rather than only these, so nothing is left half-converted. A whole-tree pass may touch more files than I expect, and that is fine as long as each change is whitespace only.

There is no new behaviour to pin down with a test. What needs checking is that everything still builds, the existing unit tests still pass, the benchmarks still register under the same names and arguments, and a dry-run of the formatter over the tree reports no remaining changes. A whitespace-insensitive comparison of each touched file against its previous content should come out empty, which confirms the edit is purely cosmetic.